The simulated machine that stands in for the Windows system layer in tests handles only mutexes, the clock, debug output and message boxes. It has nothing behind the device calls the program makes: loading the HID class library, the SetupAPI interface enumeration, opening a unit, SCSI pass-through, drive letters, and registering for device notifications. That leaves the camera and USB-stick paths untestable. Tests need to plug and unplug simulated cameras and sticks and see the volume broadcasts that follow. They also need to break or move the HID library, and afterwards check which notification registrations the program made and which handles it left open.

Today SimMachine implements the sys::Backend overrides for module file names, mutexes, time, rand, and PollDeviceChange, and nothing else. Its handle table knows only one ObjectKind, Mutex, and each entry carries a name and a mutex id. The call-log comment already describes records for SetupDiGetDeviceRegistryPropertyW, CreateFileW, DeviceIoControl and RegisterDeviceNotificationW, but the machine has no device state for those calls to act on. To test the device code I need units the machine owns and a backend that answers the device calls from them.

I plan to keep units as unique_ptrs in m_units and hand out references. PlugCamera and PlugStick build a unit with a default identity, Adopt gives it an id, and Plug attaches it. Unplug only detaches the unit, so a test can keep its reference and plug the same unit in again. That seems better than destroying units on unplug, because unplugging and replugging one physical device is the exact scenario I want to exercise. A templated PlugNew lets a test add its own subclass of SimUnit. Plug also bumps a per-unit generation. Each open handle records the generation it was opened under, which is how a handle opened before an unplug stays dead with ERROR_DEVICE_NOT_CONNECTED even after a replug, until the program closes it. The volume arrival and removal broadcasts ride on the PollDeviceChange path that already exists. Drive letters start at D, because C stands for the system disk.

The handle table grows a Unit kind that stores the unit pointer, the generation, the path opened, and the access and share modes. I need the modes so a second CreateFileW on the same unit can be refused when the two opens conflict. I'll add OpenHandleCount so tests can catch handles that leak. SetupDi device info sets get their own map keyed by the HDEVINFO value. Each set takes a snapshot of the attached units' interfaces at the moment of the call, which makes a unit unplugged mid-enumeration a real case to handle rather than one that cannot arise. DeviceIoControl goes through PassThrough, split into direct and buffered forms, and the SCSI work lands in UnitRequest.

For the HID library, the LoadLibraryW, GetProcAddress and FreeLibrary overrides answer for a fixed module handle that the constructor reserves from m_nextHandle. SetHidLibrary chooses between System, BesideExecutable and Missing, and RemoveHidEntryPoint makes GetProcAddress fail for a single named export. GetModuleFileNameW has to recognise that handle through IsHidModule and return HidLibraryPath. Otherwise it keeps failing with ERROR_MOD_NOT_FOUND for any module that isn't null. HidEntryPoints is made a friend so the simulated exports can reach the machine's private state.

RegisterDeviceNotificationW records the recipient, the flags, the device type, and the interface class GUID when the filter is a device-interface filter. UnregisterDeviceNotification removes the entry, and Registrations() exposes what is left. I'm also updating the call-log comment to cover the new records: the unregister handle, the GetDriveTypeW root path, and the HID handles and report lengths.

Tests should pin down several behaviours. A handle opened before an unplug stays dead after a replug and only a fresh open works. Drive letters go to the lowest free one from D upward and are given back on unplug. A plug or unplug posts exactly one broadcast, and only for a unit with a volume. Conflicting share modes are refused. A missing library or a removed entry point fails the way the program expects. Every registration gets unregistered again. OpenHandleCount should reach zero once the program is done.